The parameter of `resolve_minimum_should_match` is named `spec`. That reads as a vague "specification" rather than describing what the value is: a rule for how many optional clauses must match. Rename it to `rule` in the declaration, the definition and the test. Behaviour must stay identical.

Today `resolve_minimum_should_match` takes a `MinimumShouldMatch` called `spec` and reads its `percent` and `value` fields. A percentage is clamped to between -100 and 100 before it is multiplied, so the product cannot overflow. A negative percentage gives the count minus the share. A negative absolute value is subtracted from the count and floors at zero. The result is finally clamped to between 0 and `optional_count`. The name `spec` is the only thing that needs to change. I rename it to `rule` and leave every comparison and the clamping exactly as they are.

The header declaration uses the same parameter name, so I rename it there too and keep the two consistent. The table-driven test stores each case's struct in a field called `spec` and uses it in its failure message. I rename that field to `rule` as well. Its expected values stay the same, including the INT64_MIN and INT64_MAX rows, so the test continues to check that this is purely a rename. Other callers probably only pass arguments by position, but I'd still grep for any other use of the old name.